When a thread that owns a serving splitter ends, teardown closes the splitter's input and then waits far longer than needed for it to exit. Between commands a serving splitter should end as soon as its input ends, so a splitter still running after a short grace period is stuck and should be killed promptly instead of holding up thread shutdown. The wait should be a fixed, short span of its own, not tied to the polling slice. Also, deciding whether a command ended without an answer should rely on the run result alone, not on extra per-splitter state.

Today the `TServingSplitter` destructor calls `closeWriteChannel()` and then `waitForFinished(kSplitterSliceMs * 100)`, calling `EndSplitterChild` only if that wait fails. That timeout is a multiple of the polling slice used while a command runs, so it has nothing to do with how long a splitter should take to exit at end of input. A splitter that is idle between commands should quit at once when its input closes. If it does not, it is misbehaving, and the thread ending it should not sit waiting for the full multiple. I will add a named constant, `kEndOfInputMs`, set to 1000, with a comment saying why, and use it in the destructor. A one-second grace is ample for a clean exit and keeps shutdown bounded.

The second issue is the `answered_` member. `Answer` sets it when it parses a complete reply. `Run` checks it to tell a real answer apart from a splitter that simply ended, and then clears it. This repeats what the run already records. `Answer` fills in `run.exitCode` and `run.problem` from the reply, and judging by the comment it means the run counts as a normal exit; I need to check that it really sets `run.normalExit`. If it does, testing `!run.normalExit` when the wait ends as `Done` says the same thing with no state that outlives the call. It also removes the risk of a stale flag if `Run` ever returns before the reset. I will update the comment on `Answer` to make the normal-exit meaning explicit, since `Run` will now depend on it.

Tests should cover three cases. A splitter that ends without replying must yield `normalExit` false and the "terminó sin responder" problem text. A splitter that answers must keep its exit code and message. Destroying a splitter that ignores end of input must end it within about a second rather than after the old long wait.